The transport's running state is scattered across loose globals. The clock tick, the audible second, the start/stop/queue offsets and the mix block live at file scope in the audio streaming code. The meter phase lives in the panel's transport code, yet the streaming start has to reset it, so the audio layer pulls in panel headers just to reach it. I want this per-run state gathered into one owned place outside the panel, so the audio code no longer depends on the UI. Bare timing numbers such as the Stop button's wait should also become named values. Behaviour must stay exactly the same.

Right now this file defines `meterPhase` at file scope. `TimerTick` flips it on each call while the song is running and refreshes the armed track's meter from the work buffer only when it is 1. `NowMs` and `TimerTick` read `clockTick`, and `TimerTick` picks the ring slot from `audibleSecond`. All of those are bare globals. The others are defined in the streaming file, and `TransportStart` there writes `meterPhase = 0`. That is probably why the streaming file includes the panel's strips and transport headers. Ownership is split the wrong way: the state belongs to a run of the transport, not to the panel.

I could just move the `meterPhase` definition next to the other globals. That would still leave half a dozen unrelated names in the global namespace, and every test would keep poking them one by one. Grouping them into a single run-state object defined in the streaming file costs little, and it gives one name to reset or inspect. The streaming file can then drop its panel includes. It needs to include something from the song side instead, and the notices header looks like where the declaration goes, though that needs a look. In this file every read and write of `clockTick`, `audibleSecond` and `meterPhase` goes through that object. The logic stays as it is: the `((x % 3) + 3) % 3` slot formula, the unsigned `now - clockTick` subtraction that survives the clock wrap, and the phase alternation.

While I'm here, the 250 ms sleep in `OnStop` becomes a named constant. Its comment says the lit square stays on screen for the length of the wait. The streaming side's 3000 ms pre-roll before the in-marker gets the same treatment. Both values stay the same.

Every test that touched these globals has to follow the rename. That covers the transport tests' `RunFrom` helper and meter test, and the stream tests for the start offset, the queue offset, stop offset, clock update and meter-phase reset. Those tests already pin the behaviour I must keep. `TransportStart` resets the meter phase to 0 and records the clock. The clock advances across the 32-bit wrap. Stale notices from a stop do not move the queue offset. `TimerTick` draws the heard meters from the slot chosen by the audible second. If they pass unchanged apart from the names, the regrouping is behaviour-neutral.